When the client is started where no display can be reached, a run that should open windows goes ahead and fails later with unclear errors. Instead it should stop at once, with a clear logged reason. Runs that only list USB devices, carry out a service command or write the configuration need no display and must still work.

Today startClient parses the options, sets logging, changes to the program directory and then goes straight to USB setup and the start address. Nothing asks whether a window can be opened at all, so a window-opening run on a machine without a reachable display gets through all of start-up before it fails. The startup code should not know how to probe a display itself, since that belongs to the program's GUI side. So I want a hook the program sets before calling startClient: a plain function pointer that fills in a reason string and returns whether windows can open. main will pass displayReachable.

The check runs only when windows will open. That means no USB diagnosis, no service command, and neither write-config option. It runs after the directory change and before the USB server and start address are set up. On false, the reason is logged at critical and the process exits with -1. That adds one more case where the process ends itself, so the header comment must say so. When no check is set, nothing changes. Tests should check that a failing check ends a window run with that message and exit code, and that the non-window runs skip the check.